The sources no longer follow one consistent layout. Some switch statements spread trivial one-statement cases over three lines, while others are compact. Some calls and signatures are wrapped early even though they would fit on one line. Brace placement also varies between files. As a result, running the project's formatter over any file produces large unrelated changes, and real edits get buried in whitespace noise during review.

I want every affected file to match the agreed formatting style so the formatter becomes a no-op on the current tree. Behaviour must not change at all.

Across this file, the dispatch routines for TCustomEdit, TButton, TCustomCheckBox, TRadioButton, TCustomComboBox, TCustomListBox, TCustomLabel and TCustomGroupBox use the same shape for the simplest cases. Cases such as EM_GETMODIFY, CB_GETCOUNT or BM_GETCHECK put the label, one assignment or call, and a return or break on three separate lines. A few other statements are wrapped well before any sensible width. One example is the TCustomListControl constructor's initializer list. None of this is wrong, but it differs from what the formatter now wants, so touching these files drags in reformatting.

The cause is that the code was laid out under older or differing settings than the current style. The current style allows a short case to sit on one line with its statement and terminator. It also uses a wider line limit, which lets the list control constructor and its initializers share one line. The same mismatch probably shows up elsewhere. That includes the CP1252 table and destination set in the RTF code, the colour name table, brace placement in the font-style helpers, and the AddBinding signature in the keystroke code. Those belong in the same sweep so the tree ends up uniform.

I will run the formatter across the sources rather than adjust lines by hand. Hand editing only the switches here would fix one symptom and leave other files still disagreeing with the tool, and the next person to save a file would get the churn anyway. One formatter pass makes the result reproducible. It also means the layout choices come from the tool, not from me. One example is moving the MakeLong call onto its own continuation line after the static_cast opening.

The main thing to guard is that only whitespace moves. I need to check the cases that could look different once collapsed:
- Stacked labels that fall through must stay stacked, with only the last one carrying the body. The csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable labels in CreateParams are the case here.
- The default in TCustomEdit::Dispatch has no break and is the final label. Putting it on one line does not alter control flow.
- Cases with more than one statement, such as EM_SETMODIFY, EM_UNDO/WM_UNDO, CBN_SELCHANGE and LBN_SELCHANGE, should stay multi-line as they are.
- The nested switch on HiWord(msg.WParam) inside CN_COMMAND keeps its inner default break, followed by the outer break.

Nothing else has to change semantically. Headers may pick up formatting adjustments in the same pass, but no declarations, names or signatures change, only where their lines wrap. I will not mix any functional fix into this pass. That keeps the history readable and lets reviewers confirm the change is whitespace-only, for example with a whitespace-insensitive comparison.

For verification, the tree must build without warnings that differ from before, and the existing tests for the edit, button, check box, radio button, combo box, list box, label and group box messages must still pass unchanged. The most useful new guard is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That pins the layout and stops the drift from returning. A second run of the formatter over the reformatted files should report nothing to do, which confirms the pass was stable.